When a run reaches "Ready." but some output files could not be written, the "N files could not be written, see the log" summary and exit code 3 depend on a counter that every write path has to bump by hand. A new write path that forgets to bump it, or one that bumps it twice, makes the count wrong. The count should come from the one place that already knows which writes failed, with the project file still included.

Today `RunFaults` carries its own `unwritten` tally. `WriteOneFile`, `UpdateIncludeFile` and the `SaveProject` call in `GenerateStep4` each increment it after a failed write, and `FaultSummary` and `RunFaults::any()` read it back. Every one of those writes already goes through `g.plan`, so the plan sees each failure anyway and the separate counter just duplicates it. I want the plan to be the only record of failed writes. I'll drop `unwritten` and `any()` and use a `FailedCount()` on the plan. Because the check now needs both `faults` and `plan`, it belongs on `GenerationContext` as `HasFileFaults()`. `FaultSummary` takes the whole context for the same reason, and `FinishRun` calls both.

The project file needs care. The old code counted it only when `ReportFailure` returned false. `SaveProject` takes `g.plan`, so it probably writes through it, but I still need to confirm that a failed save shows up in `FailedCount()`. If it doesn't, the project file silently drops out of the count. Tests should pin down three things: one failed write gives "1 file could not be written, see the log" and exit code 3, a failed project save is counted exactly once, and a clean run still returns the `--check` result.